The generator produces only one analysis scenario, the 2045 forecast (45A). There is no build alternative to compare against it. We need to be able to generate, for the same seed and size, an analysis network in which only the main street is widened by a lane in each direction. Every other link and every count must stay identical, so that before/after comparisons are meaningful. Users ask for it with `--widen-main-street`.

Right now korvo_generate's option loop knows only the --ascii/--no-ascii and --aux-dbf switches, and the scenario code depends on nothing but the run type. I'll add the new flag to the loop, the usage text and the header comment, and have it set options.widen_main_street. A widened base year makes no sense, so after parsing, the flag with a validation run is rejected with exit 64. I'm not silently ignoring it there, because a user could then believe they got a build alternative when they didn't.

The widening itself belongs in fill_link, not pair_info. Feature selection counts construction codes, so altering pair_info would shift which other streets get codes and break the "every other link unchanged" promise. The main street is the horizontal line at rows_/2. It gets one more lane, a capacity recomputed from the per-lane value, construct 1, and volume ×1.1. Volume has to be taken from the unwidened capacity, and counts from the unwidened volume, so counts stay today's. The scenario code becomes 45B and the title notes the widening. A test should step through both streams together. Off the main street, everything must match. On it, the lanes, capacity, construct code and volume change, and the number of widened links must be exact.